The time-zone code and its callers still use prefixed names: T on types such as TDayZoneRule, TTimeZoneList, TTimeZoneEntry and TDateTime, f on functions, p on procedures, and TqdZUDAudit for the audit class. The rest of the C++ codebase uses plain descriptive names, so these stand out and make the zone API awkward to read and search. Give every type, function and class in this area a plain name, and update the CLI tz commands and the tests to match. Behaviour and output must not change at all.

Today the zone code exposes fGetTimeZoneInfo, fLoadTimeZones, pSortTimeZones, fZoneRuleDate, pBuildDayZoneRule, fZoneBias, fAdtLocalTime, fUnixSeconds and fTimeKey. It also has the types TDayZoneRule, TTimeZoneList, TTimeZoneEntry, TDateTime and TDateParts, plus the audit class TqdZUDAudit, whose static members forward to the free functions. The `tz list` and `tz local` commands call these directly, and so does the test file. Its helpers Local, DayRule and IcuLocal carry the prefixed types in their signatures.

The only problem is the naming. The prefixes say what kind of thing a name is, and the rest of the project does not do that, so I am dropping them. Most names simply lose the prefix. fLoadTimeZones gets a more exact name, LoadTimeZoneList, because it fills a list. The audit class becomes AuditFile, since TqdZUDAudit is opaque. Internal helpers such as fReadZoneInfo and fTimeZonesKey get the same treatment so the code stays consistent. The CLI options struct TTzLocalOptions becomes TzLocalOptions for the same reason.

I could add using-aliases or forwarding wrappers so the old names keep working. That would leave two names for every entry point, and the old ones would keep appearing in new code. A straight rename across every caller is cleaner. The compiler will flag any call site I miss. Whether anything outside the project links against the old names is worth a quick check first. I expect not, since these look like internal APIs.

A few collisions need a look. GoogleTest suites are named DayZoneRule and AdtLocalTime, which will now match a type and a free function. TEST builds class names like DayZoneRule_RuleDates_Test, so this probably compiles fine, but I'll confirm it builds. The free TimeKey and AuditFile::TimeKey now share a bare name. Inside the test, the unqualified call has to resolve to the free function; the same goes for AuditFile::BuildDayZoneRule and AuditFile::AdtLocalTime beside their free counterparts. The dz* day-kind enumerators, kUnixDateDelta and kSecsPerDay keep their names, so the day-kind assertions are unaffected.

Beyond the test file, I need to update the zone-rule implementation file, the zone-info and ICU conversion code (RuleOf uses DateTime and DateParts), the CLI tz commands and the matching headers. Any other user of DateTime, TimeKey or UnixSeconds elsewhere in the project probably needs the same edit, and the build will list them. The user-facing error text "Unable to load time zone info into array." and all printed formats stay as they are.

For tests, no new assertions are needed, because behaviour must be unchanged. Every existing expectation stays the same and should still pass under the new names:
- EasternRulesFollowTheYear still checks the 2006 and 2007 Eastern rules, and the zone-list test still checks entries and sort order.
- The RuleDates and DayKinds tables keep their cases.
- The known-answer local times keep their values.
- The ICU cross-check still runs over every zone in 2006 and 2024.
- The UnixSeconds round-trips and the TimeKey tie-to-even cases still hold.

The check that AuditFile::TimeKey(0.5) equals TimeKey(0.5) keeps pinning down that the class members still forward to the free functions.